When the port reads the device and finds no bytes, it records the time of that empty look. It takes that time after the read returns. If the thread stalls between the read and that clock reading, bytes that arrive during the stall are treated as having come after that later time. Their earliest possible arrival is then reported too late, which skews reply timing. The earliest arrival should reflect when the empty look began.

In PullInput, FLastLook is set to Now() in two places. One is after FCalls.Read fails with EAGAIN or EWOULDBLOCK. The other is after a read that returned fewer bytes than `room`. In both cases Now() is taken after Read returns. A read that finds nothing only shows that no bytes were there when it started. If the thread is held up before Now() runs, bytes can arrive in that gap. The next look then treats them as having come after FLastLook, so the earliest-arrival bound is too late. The fix is to read the clock once before each Read into a local `lookAt` and assign that value in both places. That bound is conservative and correct. Taking the time after the read cannot be made safe.

FLastArrival still uses `now`, and the EINTR retry takes a fresh `lookAt` on each pass. A test should fake the read: on the first EAGAIN once armed, it writes "ab", advances the clock 80 ms and returns EAGAIN. The test then checks that GetCommReadArrival reports an earliest time at the start of that look, not 80 ms later.